When a fill runs without one of our authorisations, the forecourt does not record it as a sale. This covers a manual release at the dispenser, a controller in stand-alone mode, or a fill made while nobody was polling. The fill shows up live with id 0 and then disappears, and its litres only surface later as a reconciliation gap. Every litre dispensed should end up in a sale that the tills can see and settle. Each sale should say whether a client or the pump released it. People should get an alarm when a fill nobody authorised happens, and another when a totaliser reads lower than before.

Today a FillView with authorised false carries id 0, and the comment says the id is 0 whenever we did not authorise the fill. When such a fill ends, nothing is journaled as a sale. The old test shows that the sales list keeps only the authorised fill. The outside litres appear only when Reconcile reports a discrepancy between two of our fills. For a station that is the wrong way round: a manual release at the dispenser is real fuel that someone owes money for. It has to be payable at the till when the nozzle hangs up, not weeks later in an audit.

So the fill should go into the journal as soon as it is seen, and its id should be non-zero from then on. That one id then becomes the sale's id, so the live fill and the sale line up. I am adjusting the FillView comments to say the id is 0 only before the journal has it. The Sale needs to say who released it. I could infer that from an empty authorisedBy, but clients should not have to read meaning into a missing name. An explicit Origin enum with the values Api and Pump, plus Name and OriginFromName, gives JSON, the schema and any stored form one spelling: "api" and "pump". authorisedBy stays a string and is empty for a pump release, and ToJson already emits null for it in that case.

Some controllers that dispense on their own report no amount, only volume. Rather than leave the amount at zero, the sale gets the volume at the price the fill ran at. An amountComputed flag says this was done, so nobody mistakes a derived figure for one the controller reported. Both origin and amountComputed go into ToJson(Sale), and both become required in the sale schema.

Alarms are a new event type, kAlarm. Each alarm's data holds kind, fuelPoint and message, plus details that depend on the kind. For kUnauthorisedFill the details are the nozzle and the sale id. For kTotaliserReset, which fires when a totaliser reads lower than before because a controller was replaced or reset, the details are the nozzle and the before and after readings. An AlarmData helper builds this data the same way everywhere: it merges the details object and then sets the three fixed keys, and it falls back to an empty object if the details are not an object. I am also listing every event type and alarm kind in kAll arrays, so the server can probably check or enumerate them without its own copy. The event schema stops hard-coding the type enum and gains an Alarm schema. The price report also needs its takesNoPrice flag, since a controller that dispenses on its own keeps no price.

The test should start a fill from elsewhere on the bus and check that the live fill is unauthorised but already has an id. After hang-up, the test should check for one sale with that same id, origin Pump, an empty authorisedBy, and state Payable. The sale's volume and amount should match the pump's, amountComputed should be false, and the totaliser difference should cover the volume. The JSON should show origin "pump" and null authorisedBy. There should be exactly one alarm of the unauthorised kind, naming fuel point 1 and the sale. Reconciliation should then find nothing.